The walk draws vertices as `draw % n`, with the divisor fixed at run time, and uses the existing fast remainder for this. That method shifts by a variable count. A variable shift ties up the shift-count register, and the walk's inner loop needs that register for its own shifts, so the remainder costs the loop more than its own instructions.

I want a remainder for divisors from 2 up to 2^16 that uses no variable shift. It must still give exactly `draw % d` for every 64-bit draw.

FastRemainder gets the remainder through the quotient, and it keeps a variable `second_shift_` for that. On the usual targets, a shift by a count held in a register needs one particular register. In the screened walk, that register is already busy with the loop's shifts of row words by vertex number, so every remainder forces moves or spills. Vertex counts are small, so a method limited to divisors up to 2^16 is enough. Lemire, Kaser and Kurz's direct computation gives the remainder from multiplications alone.

Applied to a full 64-bit draw, that direct method would need a constant wider than 64 bits. So I first fold the draw to t = high·(2^32 mod d) + low. This t is congruent to the draw modulo d and is below d·2^32. With c = ceil(2^64/d) = (2^64+e)/d and e < d, the error term e·t stays below d²·2^32, which is at most 2^64 when d ≤ 2^16. So the whole part of (c·t mod 2^64)·d / 2^64 is exactly r. The fold itself costs one step less when written as draw + high·(fold − 2^32), with wrapping unsigned arithmetic. That makes three multiplications and no variable shift. ceil(2^64/d) is computed as UINT64_MAX/d + 1, which fits only when d ≥ 2, so the divisor must stay in [2, 2^16]. The 128-bit product goes through an `__extension__` typedef so that pedantic builds accept it.

Tests should cover every divisor up to 2048, the top few hundred up to 2^16, and the divisors around each power of two. Draws should sit at the fold's edges: halves of all ones or zero, values near multiples of d, and near UINT64_MAX. Whole runs of 2^20 draws at both ends of the range should be checked for a few divisors. The walk's own use of the new remainder probably needs changes alongside.